The test sources do not follow one formatting style. Some files put opening braces on their own line, and trailing comments sit one or two spaces from the code. Several statements run far past the line width the rest of the code keeps. Bring the test files into a single consistent layout so that reviews and diffs stay readable, without changing what any test checks.

In this options test file, two layout problems stand out. In ShowingLoadsTheSettingsEveryTime, the trailing comment on the Log check is not aligned with the comment on the StartType count line just below it. In AnUnreadableTypesListIsReportedAndKeepsTheDefaultType, the EXPECT_EQ on the Types.lst contents runs far too long on one line. Other test files have the same kind of drift: braces on their own line after functions and tests, a single space before `//`, and over-long assertions and signatures. The cause is probably that the code was never run through a formatter with one agreed style. So I will apply one style everywhere by formatter rules rather than by hand, wrapping long calls at their arguments and aligning neighbouring trailing comments.

Nothing about behaviour may change. The string literals, including the "\r\n" line ends, have to stay exactly as they are, and so do the expected values. To check this, the test suite should build and pass exactly as before. Rerunning the formatter should then change nothing.